Fetching a full catalogue of tracks, which runs to thousands, spends noticeable time removing duplicate IDs across pages. That step should cost well under the page decoding. The result must still keep the site's order and the first occurrence of each track. Large catalogues need a test too.

Right now FetchAllTracks pages through /api/tracks and drops repeats with a std::unordered_set<std::string>. Every new ID becomes its own heap node and also a second copy of a string that is already in result. With thousands of tracks that bookkeeping stops being small next to decoding. I'm going to replace the set with a flat open-addressed table. Its slots hold the hash plus a 1-based index into result, so IDs are never copied. Collisions resolve by comparing against result[index-1].ID. The table starts at 1024 slots and doubles once load would go past half, so power-of-two masking is enough for probing. A regrow reinserts from the stored hashes without rehashing the strings. The table reads from result, so Insert returning true has to mean the caller pushes the track immediately at position count. That coupling is the awkward part, and the comment should spell it out.

The existing paging test only uses a handful of tracks, so it never grows the table past its starting size. The new test needs enough IDs to force growth. Page one holds t0 to t1999, and page two overlaps it with t1000 to t2999. The last page repeats t0 and t2999, adds t3000, and sets has-more to false. The test asserts exactly 3001 tracks, each at index i with ID "t"+i. That checks dedup across a resize and also checks that first-seen order is kept.